When the synchronization settings file is damaged, the conduit's simple setup of a database and the removal of sharing entries fail silently. They only return 0 or -1, and the user never learns why. Each refusal should show a message that names the database, or says the sharing entries were not removed, and gives the settings file's own reason.

Right now SimpleSetup returns 0 with no message when settings.Load() fails, when AddEntry gives no entry, or when Save() fails. DeleteSharingEntries likewise returns -1 on a failed load or save. That is not like the earlier refusals in SimpleSetup, which do call ShowSyncMessage. I'll add a small local refuse helper that takes a reason, prefixes it with "The database \"path\" was not set up: ", shows it and returns 0. Load and save failures pass on settings.LastError(). AddEntry can report why it refused through a SettingsValueCheck out-parameter, which SettingsValueMessage turns into text. That needs AddEntry to accept the pointer, so I probably have to change it too. DeleteSharingEntries gets matching load and save messages under the same caption, and its return values stay the same.

In the existing test with the damaged settings file, I clear the collected messages before the calls. Then I check that exactly two messages appear. The first must start with the database sentence and the load reason and must contain the parser's "line 2 cannot be read". The second must start with "The sharing entries were not removed: ". The settings text must stay unchanged.